Opening the Qt view is slow when the first frame shows several controls with built-in artwork, because each picture is decoded one after another on the UI thread while the window's widgets are being created. The window should appear sooner, with all visible built-in artwork ready by the time the widgets first apply their state.

Right now the QtView constructor sets window flags, sorts siblings, calls createChildren, and then loops over m_widgets calling apply(true). Each visible control's picture() is probably decoded lazily on first use during that apply pass, all on the UI thread. The decoding of the "builtin:" pictures doesn't depend on widget creation, so it can overlap with it. I'll collect the visible controls whose pictureName starts with "builtin:" up front and launch a std::async task with launch::async that calls picture() on each. I'll call artwork.get() right before the apply loop, which also rethrows any decode exception there.

The risk is concurrent access. picture() is const and probably fills a cache, so nothing else may touch those controls' pictures until get() returns. That means I need to check that setWindowFlags, the sorting, and createChildren never read pictures. Only built-in names are included, which probably keeps file or network loads out of the worker. A test should open a window with visible built-in pictures and confirm each widget shows its decoded image on the first apply, while hidden controls stay undecoded.